The log reader's background monitor thread is still driven by raw pthreads. That means a static trampoline that casts a void pointer back to the reader, plus a separate started flag that has to be kept in step with the thread handle. The other background threads in the project are moving to standard threads, and this one should follow. Starting, stopping and repeated starts must behave as they do today, and thread-creation errors must still be reported to the caller.

Today StartMonitor checks a monitor_started flag, sets monitor_running, and calls pthread_create with the static FileMonitor(void*). FileMonitor casts its argument back to CLogReader and loops over self->ParseLog, sleeping on sleep_cv for up to 200 ms or until monitor_running clears. StopMonitor clears the flag under sleep_mutex, notifies, and joins only if monitor_started is set. The flag duplicates state a std::thread already carries. I'll make monitor_thread a std::thread and use joinable() as the "started" test in both places. FileMonitor becomes an ordinary member function run from a lambda capturing this. I'll launch it through the start_thread helper that the block device manager, rescan task and queue threads use, because it returns an error code just as pthread_create does. That keeps StartMonitor's int contract, and on failure I still reset monitor_running.

The header has to change too. The void* static declaration and monitor_started go away, and monitor_thread changes type, probably with a thread include. Edge cases to check: calling StartMonitor twice must be a no-op, and calling StopMonitor when nothing was started must not join. Failed creation has to leave the handle non-joinable, which I should confirm start_thread guarantees. A test should start, stop, start again, and confirm that StopMonitor returns promptly because of the notify rather than waiting out the 200 ms sleep.